When subfolders are included and a file changes in the listed folder of a very large tree, following the disk freezes the window for a long time. Two things hold up the event loop: composing the lines of every folder below again, and freeing the old tree and old lines. A refresh after a change should not hold up the event loop this long. The longest block while the tree follows a change in its own folder should stay under 100 ms.

Right now ListDataSet always releases lines_ in place by swapping with an empty vector. It then composes the listed folder's lines and calls composeFoldersBelow on tree_. When a change on disk re-reads only the listed folder, the tree below has not changed, yet a million lines are composed again. The old lines and the old tree are also destroyed on the event loop, whether by that swap, by `tree_ = {}`, or when finishFolderRead resizes lines_ down to listedFolderLines_. Freeing millions of strings costs tens of milliseconds. My plan has two parts. First, a new member, linesBelowStand_, records that the lines after listedFolderLines_ are tree_'s. ListDataSet can then move those lines aside and append them again when linesInputs_ still equals the current inputs.

Second, big containers go to a WorkerSlot member, freeing_, through freeBeside, so a worker frees them. Anything under 10'000 items is still freed at once, because a thread costs more than that. Every place that changes tree_ must go through a new replaceTree. It frees the old tree and clears linesBelowStand_. That way kept lines never outlive the tree they came from. The flag should be set only after the lines below are rebuilt or appended. I also have to check that listedFolderLines_ is not beyond lines_.size() before I take the tail. The benchmark should measure the longest block during a tree refresh and check it against a 100 ms goal.